Several benchmark and GUI test programs each keep their own private copy of the same helpers. There is a retry-until-true wait, a windowless signed-in session that registers or signs in and then drives frames, and a reader of a process's CPU time from /proc. The copies have already drifted apart: the session's sleep between frames and its default time limit differ from file to file. Some copies report an unreadable /proc entry as zero, others as "no value". The helpers should be defined once and shared by every test and benchmark. That way a fix or a change of behaviour reaches all of them together.

This benchmark file currently defines its own `eventually`, which polls a check every 50ms until a limit. It also has its own `HeadlessSession`, which fills in server, name, password and register mode, calls `submit_login`, then spins `run_core_frame` with a 1ms sleep until `account_id` is set and `connected` is true, within 15000ms. The third local helper is `cpu_seconds`, which parses `/proc/<pid>/stat` after the last ')' and sums utime and stime over `_SC_CLK_TCK`. Other programs carry near-identical copies. One session sleeps 2ms per frame and another 5ms with a 10000ms default limit. One startup benchmark has `cpu_time` returning an optional duration rather than a bare double. The duplication is the problem: every copy is a separate place for a fix to be missed.

I'll use the shared test helpers instead. I include `headless_session.h` and bring in `test::eventually` and `test::HeadlessSession` with using-declarations, so the existing call sites keep their unqualified names. The GUI test already pulls `eventually` from `test`, so the shared version is probably that one. I also include `x11_window.h`, which another benchmark also includes alongside `headless_session.h`. I still need to check which header actually declares it and make sure every file including these gets it. For CPU time I call `test::process_cpu_time`, which returns an optional duration, the same shape as the startup benchmark's old `cpu_time`. Taking the shape that reports failure as an empty value, rather than a bare double, lets callers that care tell a missing /proc entry apart from zero.

In `measure` I keep the old behaviour. Where `cpu_seconds` returned 0 when no ')' was found, I now take `value_or` a zero duration and `.count()` it. The figures arithmetic stays on doubles and is unchanged.

The edge cases come from the shared session's choices. Its sleep per frame and its sign-in limit now apply everywhere, where this file had 1ms and 15000ms. Anything with a 1ms frame spacing may move slightly if the shared helper sleeps longer, so I should check what it uses before trusting comparisons with earlier numbers. Sign-in timeouts must stay generous enough for the slower benchmarks. Callers that passed an explicit limit to `run_until` still need a signature that accepts it, and the GUI test relied on a default. The `<fstream>`/`<sstream>` includes may become unused here, which is harmless.

The other benchmark files and the GUI test drop their copies the same way, and the startup benchmark switches `cpu_time` to `test::process_cpu_time`. Verification is mostly compile-and-run. Each benchmark should still sign in its headless sessions, and the GUI test should still pass. A small unit check on `process_cpu_time` for the current process should show it returns a value, that the value does not decrease over a busy loop, and that it returns empty for a pid that does not exist.